The batch window should write exactly the batch the user last composed and saw, not whatever the job holds when Write is clicked. Long lists of check findings must not crowd out the closing question or hide how many findings there are. The window should also follow the job's move to plain values with a common result type.

Today the steps panel hands a JobResult from m_job.compose or composeCustomSequence to showComposed, which only checks ok and error. The composed text stays inside the job, which is a QObject that composes, checks and writes by itself. checkAllowsWriting then calls m_job.check() at write time, so what gets checked and written is recomputed from the job's current state. I now want the header to hold the composed batch itself, as an optional member filled in showComposed from a Result<ComposedBatch>. The write button then works on that stored value. The job shrinks to plain values, and the core run code composes from it.

The check becomes presentFindings, which takes a Review. The decision to refuse comes from the review's verdict instead of this panel counting errors. With many findings, the joined text goes through linesForMessageBox, which could probably cut off the question. So I cap the list at twenty findings, errors first, and add a count of the rest. Tests should cover a list with more than twenty findings and one with exactly twenty.